When a peer sends a registration for comm-path status notices (MxrAdminRegisterCommPathNotifyStatusReqMsg), the field where the notice goes accepts an object of any class. The decoder builds it and stores it, reports no failure, and leaves a field whose typed accessor then refuses what it holds. The administrator is left to catch the mismatch later. Decoding should instead refuse an object of the wrong class before building it, count that as a failure, and keep the field's previous value. This must hold for both the item form and the binary form.

Right now, reading theMsgPtr from an item list takes whatever class name it is given. The existing test pins this down: it feeds Id("MxrAdminReportDisconnectedRspMsg"), gets zero failures back, finds a MxrAdminReportDisconnectedRspMsg held in the field, and sees GetTheMsgPtr().Ok() come back false. So the typed pointer notices the wrong class only after the foreign object already exists and has replaced the old value. The problem is the order: the class check comes after construction instead of before it.

I could keep decoding permissive and rely on Ok() at the point of use, but then every consumer has to remember the check, and a bad message still throws away the field's earlier value. I would rather have the decoder know the field's expected class and refuse a mismatch up front. The refusal counts as one failure, the same way other field failures are counted, and the field is left as it was. Class registration probably has to supply what the check needs. The MXR_CLASS_DEFINE uses for these message classes also stop passing an explicit number, and that needs a look to make sure both reading paths still resolve classes correctly.

The test should build the message with a known notice and run two decodes. The first is an item list naming the wrong class, which must report exactly 1 failure. The second is a binary image of the same request type, made with an empty pointer, with its last four bytes, probably the encoding of that empty pointer, replaced by a serialized MxrAdminReportDisconnectedRspMsg. That one must report a nonzero failure count. After each decode, the field must still hold the original notice pointer.